Several test sources, including the event and reference tests for forms read from page definitions, do not match the project's formatter. Some lines run past the column limit, and wrapped calls break in places the formatter would not choose. Anyone who runs the formatter over these files gets unrelated churn mixed into their own edits, and the files are harder to read side by side. The wanted outcome is that these tests look exactly as the formatter would lay them out, with no change at all to what they test or how they behave.

The event test file is correct as it stands. TEventForm publishes GuardChanged and GuardBeforeChanging, and the tests cover several things: handlers that take parameters can refuse a change, handlers of the wrong signature are rejected along with their line, events set in code accept only methods of their own signature, references resolve once the whole page has been read, and bad references give errors that name the line. The trouble is layout only. GuardChanged and page() are one-line function bodies that run past the column limit. The HandlersWithParametersCanRefuse assertion on the OnBeforeChanging identifier is too long. The makeMethodReference call in EventsSetInCodeTakeMethodsOfTheirSignatureOnly breaks where the formatter would not, and the second readError expectation in BadReferencesAreErrorsNamingTheLine overflows. The multi-line page(...) calls passed to createFromDefinition break after the opening parenthesis of page, which is not where the formatter breaks.

I don't want to hand-tune each line to my own taste. The right fix is to make the text identical to what the formatter produces, so the next person who formats the file sees no difference. That way I also don't need to argue about each break. Where the formatter keeps something on one line, such as GuardBeforeChanging, which fits, I leave it alone.

The formatter's choices follow a few patterns. A short member function that no longer fits stays brace-attached and gets its body on its own line. For createFromDefinition(page(...)), the break moves to just after createFromDefinition's parenthesis. The concatenated string literals then line up under the first literal inside page. The makeMethodReference initializer breaks after the equals sign, so the whole call with its lambda fits on the continuation line. For the readError expectation, the first argument alone fits only when EXPECT_EQ's arguments all move to a fresh indented line, so both arguments go there. In the other test files the same pass wraps single-statement for loops onto a second line, splits long && conditions and streamed << messages, and aligns trailing comments on consecutive lines. It also shapes a customSort call with an inline comparator lambda differently. None of this changes any tokens.

The main thing to watch is the string literals. The formatter must not split or merge literals in a way that changes the page text the tests feed in. The content of each page(...) argument has to stay byte-for-byte the same, including the "\n" and two-space indents the reader depends on for its line numbers. The expected error strings, such as "Error reading G.Partner (line 3): Component B is not a TGuard", also have to stay intact, because the line numbers in them come from the page layout and not from the C++ source. Only whitespace outside literals should move.

This should be one formatting pass over the affected test sources together: the tree view tests, the page compiler tests, and the screen reader name tests show the same kinds of overflow. Doing them in one go keeps later formatting runs quiet across the suite. I still need to check whether any remaining non-test sources would change under the formatter. If they would, they probably belong in a separate pass so that this one stays easy to review.

No new test is called for, since behaviour does not change. What matters is that the existing suite still passes unchanged, which shows that no literal or expression was altered. The other check is that running the formatter over these files afterwards produces no further changes.